The paint window tests have grown repetitive and one of their checks is too weak. Closing an unchanged picture, answering the save question, and leaving other window kinds alone are three separate tests that share most of their setup. The "other kinds are left alone" test only checks that the window list is not empty, so it would pass even if the preview window were closed. There is also a stacking test that repeats positions the stacking tests already cover. I want fewer, tighter tests that still pin the same behaviour, and that actually confirm the preview window survives.

Today closing is covered by three tests. CloseUnchangedClosesAtOnce makes a clean picture and expects ClosePaintWindow to return noErr with no dialog shown, gIsDialog false and no front document left. CloseSaveQuestionAnswers marks a picture dirty and scripts dialog 129 with Cancel, Save and Don't Save. It expects userCanceledErr, -4 and noErr, and checks that the window stays dirty when it stays open. CloseOtherKindsAreLeftAlone calls ClosePaintWindow on gPreviewWindow and then only asserts that GetWindowList() is non-null. Any remaining window satisfies that, so the test cannot tell whether the preview window was spared.

The unchanged case is just another row of the save-question table: a picture that is not dirty, with no answer, returning noErr and not staying. So I give each Case a dirty flag and put the clean row first. The dialog is scripted only when the row is dirty. For every row I check that DialogsShown() is empty exactly when the picture was clean, and that gIsDialog is false afterwards. Before, the gIsDialog check covered only the clean close; now it covers every answer. Because DialogsShown() is checked per row, the log has to be cleared on each pass. So I call ResetScriptLog() next to CloseAllDocuments() at the top of the loop. Otherwise the clean row would be fine but later rows would count dialogs left over from earlier ones.

The old conditional that checked isDirty only when the window stays becomes a single EXPECT_TRUE(!c.stays || GetPaintWinRec(w)->isDirty). The short-circuit matters here. When the window has been closed, w must not be dereferenced, and the || only evaluates GetPaintWinRec when stays is true. That keeps the old behaviour without the if block.

For the other-kinds check I fold it into the end of the same test and make it precise. After ClosePaintWindow(gPreviewWindow, false) returns noErr, I walk the list with GetWindowList() and GetNextWindow() and require that gPreviewWindow is among the windows. Checking that the list is non-empty is what made the old test weak. Checking membership says what the comment claims: windows of other kinds are left alone. I put a short comment above the merged test that states all three rules, since the test name alone no longer carries them.

StackSecondWindowOpensBelowAndRightOfTheFirst expects the first picture's content at top 113, left 42 and the second at 143, 62. The stacking tests just above it already work with those same places, so it is probably redundant, and I drop it. While there, I split the long one-line loop in StackEndsOnACircleThatMissesTheStart over two lines. Only the formatting changes; the test is the same. The preferences tests are being trimmed alongside as well. That trimming is separate from this file and needs nothing here.

Each table row should still pin the return code, whether a dialog appeared, that gIsDialog ends false, whether the window is still the front document, and that a window which stays is still dirty. The "Save" row deserves to stay as it is: -4 with the window kept and still dirty is the guarantee that nothing is lost when saving pictures is not possible. The failure messages keep streaming c.answer. For the clean row that prints 0, which is enough to tell it apart from the others.